Receipts for the anti-theft command should record each filled DNS address exactly as the device receives it, without the blanks at its ends. Today the trimming that produces the sent text sits inside the command builder alone. Receipts cannot get that text, so they may record something different from what was sent.

Right now BuildAntiTheftCommand trims the primary and secondary DNS inline. When the anti-theft switch is on and IsDnsFilled holds, it calls TrimText on each box. Otherwise it uses kUnsetDnsAddress. The comment explains the reason: the address was checked with the end blanks set aside, so the device should get that same text. This rule lives only inside the builder. Receipt code that wants the sent address would have to repeat the trimming. If it skips that, the receipt disagrees with the command. I could have receipt code call TrimText directly, but then the "as sent" rule would live in two places and could drift.

So I'll declare a small function in the header, DnsAsSent, which returns a string_view of the trimmed text. I'll move the comment into it and have the builder call it for both boxes. This needs <string_view> in the header. The returned view points into the caller's string, so callers must keep that string alive. The unset case stays in the builder.

I still need to check where receipts are written and switch them over. A test should show that a box with surrounding blanks gives the same text in the command and in the receipt.